When a stage output is flushed at close while a request is still on the wire and unanswered, the next wish is sent and confirmed, and the log says only that it succeeded. The earlier request may still land afterwards and change what the stage shows, with no warning to anyone. Once the output is closed, the log should say that an unanswered request may still arrive and what the stage might then show.

Today `end_close` cancels `job_` and, if `on_wire_` holds a request, puts its intent into `unsettled_` with a deadline of twice `timing_.settle_ms`, so the record knows it might still take effect. `flush` does not do this. It cancels the job and resets `on_wire_`, so an unanswered request just disappears. That is the cause: after a flush, `record_.doubt` never reflects the request that may still land. I'll pull the cancel-and-remember step into one private helper, `let_go_of_wire`, and call it from both places, so the two paths cannot drift apart again. When `flush` copies the unsent operator wish into `waiting_` to resend it, the wire copy still goes into `unsettled_`. That copy may still land after whatever is sent next, so the doubt is real.

Next, the doubt has to be reported. In `accept`, after `refresh_record`, I emit a warning if `closed_` is set and `record_.doubt` exists. It names the doubted speaker, or "niemanden" if the doubt is a clear. I limit it to a closed output because an open one still has its resend timer and later requests to settle things. A closed one sends nothing more, so the log is the only remedy. A test should pin this down. A PATCH fault that times out on "b", followed by a clear and a flush, should log "Speaker gelöscht" once and the "womöglich B" warning once. The scenario harness that looks for "nicht bestätigt" should probably also accept "womöglich".